After a batch compression in the main window, nothing shows how each file ended up: whether it was written, skipped or failed, why, and how sizes changed. When many files fail, one failure box per file has to be clicked through. The user wants to open a report of the last compression from the system menu, save it, and be able to silence further failure boxes for the rest of a batch.

Right now CMainDialog runs RunBatch from OnOK and keeps only result.SkippedCount. Per-file failures reach the user through the BatchHost/MessageBoxService path, one box each, and nothing keeps a record of the batch afterwards. The batch result probably carries a report now, so I keep the last one in lastReport_ with a hasReport_ flag. I set it only when result.Started, so a batch that stops during validation does not wipe the previous report. LastReport() returns nullptr before the first batch, and the report window then shows its "no compression yet" text. A new system menu entry, kIdmReport (0x0050), gets its own group and opens the report modally through OnShowReport. That does nothing while batchRunning_ is set, because the new report does not reach lastReport_ until RunBatch has returned.

For failures I override ShowFailure in the host. The service's ShowBatchFailure returns true when the user ticks the check box, and I store that in quietFailures_. Once it is set, later failures skip the box and only go into the report. OnOK resets the flag at the start of every batch, so the silence never carries over to the next one. RowCount now reads through fileList_->Rows(), the same source the batch uses. Tests should pin down that LastReport() is null before any batch and set after a started one, that a quiet batch shows no further boxes, and that the next batch shows them again. A screenshot of a mixed batch's report is also worth taking.